The saver's entry point sets the SDL video, SDL audio and OpenAL driver environment variables inline when running headless. That platform detail belongs with the other OS helpers. The behaviour should stay the same, with no headless setup spread through the entry code.

Right now RunSaver, when options.headless is set, calls setenv three times before anything else: SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and ALSOFT_DRIVERS to null. Each call passes overwrite 0, so a value the user has already exported wins. That is the only reason this file includes cstdlib. The platform helper file already holds similar OS-level utilities such as ExecutableFolder, so I am moving the three calls into a new function there, SelectHeadlessDrivers, and RunSaver calls it under the same condition. I could also hide the headless check inside the helper, but keeping the branch at the call site keeps the helper unconditional and the control flow obvious.

The calls must stay in the same order and keep the 0 overwrite flag. The helper also has to run before InstallTerminationHandlers and CreateEngineCore, because the drivers probably read these variables during init. cstdlib moves to the helper file. The helper's header still needs a look to make sure the declaration is there. A test should check that headless mode sets all three variables and leaves values that were set beforehand untouched.